The window code currently has to know about specific control types. It looks for push buttons to handle Return and Escape, and for timers to stop them when the window closes. Window and Application also each keep their own identical copy of the menu-handler bookkeeping.

Painting is wasteful too. Every paint of the content area fills and draws the whole backdrop picture, even when only a few small canvases asked to be redrawn.

What I want: a window that needs no knowledge of particular control classes, one shared implementation of menu handlers, and backdrop repaints limited to the areas Qt actually asks for. Behaviour users see must not change.

Right now `RouteDefaultKey` walks `m_controls`, casts each one to `PushButton` and checks `Enabled`, `Shown`, and `Default` or `Cancel` before calling `Push`. `FinishClose` walks `m_owned`, casts each object to `Timer` and sets it to `kModeOff`. Both spots pull in control headers and grow every time a new control type needs to react. I'd rather ask each object directly. `RouteDefaultKey` will call a virtual `TakeDefaultKey(isReturn)` on each control, and the first one that returns true wins. That keeps the present rule that creation order decides. `PushButton` moves its existing checks into its override. `FinishClose` will call a virtual `OwnerClosed()` on every owned object. The base classes need do-nothing defaults, and `Timer` has to override `OwnerClosed` to switch itself off; I still need to check that. After that, the pushbutton.h and timer.h includes can go.

The menu handlers are the same map, the same `AddMenuHandler` overloads, and the same `HasMenuHandler` and `HandleMenuCommand` in both Window and Application. Both classes will inherit them from one shared base instead. The ordering note that the application's handlers are asked after the front window's stays on Application. The method names callers use stay the same, so call sites should build unchanged, though it's probably worth grepping for them.

For painting, the content widget's `paintEvent` fills `rect()` and runs the whole backdrop through a `Graphics` wrapper on every event. When several canvases repaint, Qt sends a region made of their rectangles. Using `event->rect()` would still cover the bounding box around all of them. So I'll loop over the rectangles in `event->region()`. For each one I fill the back colour when `m_hasBackColor` is set, then copy the matching part of the backdrop's composited image with `drawImage` from `part.topLeft()`. This assumes the backdrop sits at 0,0 in widget coordinates, as it did before. I need to check that the picture class offers a cached composited image. A part that extends past the image should simply draw nothing beyond its edge. I also add `DispatchAfterPaint` for handlers that run inside a paint, because a message box can't open mid-paint. Canvas paint code probably needs to move onto it.

Tests should pin down several things. Return pushes the default button and Escape pushes the cancel button. Disabled or hidden buttons are skipped, and only the first match fires. Closing a window turns its timers off. A window's menu handler runs before the application's. A partial repaint still shows the correct backdrop pixels inside each dirty rectangle.